The database structural check does nothing: asking an open database to check itself always returns an empty list, however damaged the file is. I want it to examine the committed file as a fresh reader would see it. It should cover the header, both B-trees, every block, block reference counts, the allocation maps and their free-space total, and the density list, and report each problem as a readable line. Space that is allocated but unused should be reported only when the caller asks, since files from other writers often contain some. Without this check, corrupt files and writer bugs go unnoticed.

Today `Database::Check()` just forwards to `Database::Impl::Check()`, which returns an empty vector. Nothing in the NDB layer is verified, so a check of a broken file reports it as clean. I'm replacing that stub with a real checker that gathers problems rather than stopping at the first one. It keeps at most 200 problems (`kMaxProblems`), so a badly damaged file cannot flood the output.

The checker runs in stages. First it re-parses the header and compares ROOT ibFileEof with the actual file size. Next it walks the NBT and the BBT, checking four things on every page. Each page must be reached only once, which catches loops and shared pages. The cLevel of a child must be one less than its parent's. Keys must rise strictly within a page. Every key must lie in the range its parent allowed. I use an explicit stack of pending pages instead of recursion, so a corrupt and very deep tree cannot exhaust the call stack. Read errors on single pages and blocks become problem lines, and the walk goes on.

With the BBT entries sorted by bid, I read each block through `ReadStoredBlock`, so the existing block validation runs. I also confirm that each bid is below HEADER bidNextB. References are counted from the nodes' data and subnode bids, descending into internal blocks (XBLOCKs and subnode blocks). An internal block's own children are counted only once, however many times that block is shared, so a shared tree is not overcounted. A cRef lower than the references found is reported. A higher cRef only wastes space, so I don't report it. An unreferenced block counts as waste too, and I report it only when the caller asks.

For the allocation maps, every page, block and map page is recorded as an extent, and the extents are sorted by offset. From them I build the AMap bits each region should have and compare those with the AMap page on disk. The mismatches split into two cases. Used slots marked free are always a problem. Allocated slots that nothing uses are waste and need the opt-in. There are several edge cases. Files from other writers may end partway into their last region, so the region count rounds up. An extent that crosses a region boundary, overlaps another extent, or lies past ibFileEof is reported. cbAMapFree is compared with the summed free slots only when ROOT marks the AMaps as valid. In the density list, an all-zero page means a pre-2007 file with no list. Otherwise each entry must name an existing region only once and give no more free slots than a region has.

The public entry point gains the waste option. It checks the committed state by opening `path()` again, so uncommitted changes held in memory do not hide problems. An I/O error is rethrown, because it says nothing about the file's structure. Any other error from opening becomes a single problem line. The header for this module needs to declare `CheckStructure`, and the declaration of `Impl::Check` probably needs to go. I still need to confirm that the AMap helpers I rely on exist with the shapes I expect: `MapPagesOf`, `RegionStart`, `SlotUsed`, `MarkSlots`, `FreeSlots` and `ParseAMapPage`. The same goes for `ParseDensityList` and the XBLOCK and subnode parsers. Alongside this, the page and block reads pass a structure name to `file->Read`, so a short read says what it was reading.

Tests should pin down several cases. A freshly written file should produce no problems, both with and without the waste option. Each of these corruptions should produce its own line: a lowered cRef, a cleared AMap bit, swapped keys on a leaf page, a child pointing back at its parent, a wrong cbAMapFree, and a density list that repeats a region. An orphan block should be reported only when waste reporting is on. A file whose size disagrees with ibFileEof should also be flagged.